Two of the reconnection end-to-end tests start the same way. One checks that a recording across a noise burst holds answers from before and after. The other checks that a different firmware after a loss ends the link and is marked in the recording. Each copies the same block of setup: make a temporary folder, connect and poll, point the recording room at a subfolder, press record, confirm it is recording, and note the file path. The two copies can drift apart, and writing a new recording test means copying the block a third time. Both tests should share one setup that they call, so future tests can reuse it too.

Today each of the two tests creates its own QTemporaryDir and checks that it is valid. Each then calls connectAndPoll, gets window->recording(), sets the control's folder to a "ZENU recordings" path inside the temporary dir, and calls recordClicked. It asserts that the recorder is recording, printing lastError if not, and reads path() into a local. The only difference between the two afterwards is the number of polls and what is checked next. I want one protected helper on the Reconnecting fixture that does all of this.

The temporary dir has to live as long as the test. If the helper declared it locally, the folder would be deleted while the recording was still open. So I make the QTemporaryDir a member of the fixture, next to captionInFault, and its lifetime then matches the test's. The helper uses ASSERT_TRUE, and gtest only allows fatal assertions in functions returning void. That means it cannot return the path. Instead it writes the path into a QString reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would carry on after a failed setup and read an empty path. After the helper returns, callers still take the RecordingRoom reference from window->recording() for their later checks, since each test needs it.

Because the fixture is shared, ReconnectingAfter also inherits the member. That costs only an unused temp dir per test. The QTemporaryDir header probably needs to be included already, because the old code used the type. The behaviour being tested stays the same, so there are no new tests. The two existing tests still have to pass, and a failed start to recording should still stop the test with the recorder's error message.